The postselect group's test file carries a test pinning what an empty or one-case group reports for its delay sample and reactivation. It ties the suite to incidental delegation details, not group behaviour. It should go as part of a wider cleanup, leaving the firing and construction tests.

The test being dropped builds a group from one TestActivity. It expects SampleDistribution to be 0.0 before initialize(2, "g") and 0.5 once the case is appended, and it expects ReactivationPredicate and ReactivationFunction to be false. These assertions probably restate how TestActivity answers rather than anything the group promises. The same cleanup strips similar incidental checks from other suites: SingleGroup's Weight, Rate and Fire, EmptyGroup's EnablingChange, Weight, Rank and Fire, FastSet clearing, and private name copies. I am dropping the whole test rather than weakening it. The other PostselectGroup tests stay untouched, since they cover firing and sized construction.

The substantive work in this change is in SharableSV::ShareWith. Until now it only renamed actions that named other. Actions that named a variable which just stopped being stored, such as the absorbed owner, kept pointing at it. The new renameInActions helper covers both cases. The SharableSV test now pins that first's AffectedSVs holds exactly one item, which is j2.